Exporting the diary rewrites every page in place. While a run is underway, and after one that fails or is cancelled, readers can see half-written or emptied pages. A page whose content did not change still gets a fresh timestamp, so publishing tools upload the whole site every time. A symbolic link at a page's path is followed, not replaced. Pages should change on disk only as whole units: the old page stays until the new one is complete. Unchanged pages should be left untouched, and a failed run should leave the published site as it was.

Today PageFile builds the whole page in memory and writes it in one go, but the file's life on disk follows the old append model. Create makes or empties the file as soon as the layout opens the page. OpenAtEnd reopens an existing file to append to it. Close writes the assembled bytes. When a pass stops on a failure, Abandon writes whatever has been assembled so far, so the unfinished page holds exactly the fragments that would have reached it. The page is therefore empty from the moment it opens, and if the run dies it is left truncated. Every page is rewritten whether or not its bytes changed.

That model is the cause. A whole, atomic replacement needs the new bytes to go to a separate file that is renamed over the page only when Close succeeds. The export already keeps the new page in memory, so the simplest fix would be to compare it with the old file at Close and skip the write when they are equal. But a long page would then sit whole in memory. Instead I'll add StreamIfLarge, which hands bytes over once they reach kStreamChunk (1 << 20). Each handed-over piece is compared against the next bytes of the old page, read through m_old. While everything matches, nothing is written. At the first difference, BeginTemp creates the temporary file in the export folder, copies the first m_matched bytes of the old page into it, and from then on writes straight to it. At Close, if the comparison never broke and the old page ends exactly where the new one does, nothing is touched and the unchanged count goes up. Otherwise the temporary file is renamed over the page and the written count goes up. PageCounts lets the run report both figures.

Putting the temporary file in the same folder keeps the rename within one filesystem. Naming it "." plus the page name plus kPageTempMark plus six random characters keeps it hidden and recognisable. RemoveStalePageTemps deletes such regular files that a killed run left behind. The run has to call it at the start, and I need to check where the export folder is known. Only a regular file at the path is read for comparison. A symlink, a folder or an unreadable file is simply replaced by the rename, so a link is never followed.

Abandon and OpenAtEnd go away. Discard drops the temporary file and leaves the old page, and the destructor calls it, so an exception anywhere cleans up. FailWith should discard and rethrow a FileException that names the page. Every layout that appended to a page with OpenAtEnd has to be reworked to produce the page in a single open. Callers of Abandon switch to Discard. ProbeExportFolder can no longer create or empty the main page just to test the folder. Instead it checks that the folder exists and offers to create it. MainPageIsDiaryFile then has to judge by folder and name, because the target may not exist yet.

Edge cases to handle: the new page is a strict prefix of the old one, or the old one is a prefix of the new, which ReadFully's short read reveals; an empty new page; a difference that first appears right at a chunk boundary; Create called twice without Close; and a failed rename, after which the old page must stay and the temporary file must go.

Tests should pin down several things. An identical page keeps its modification time and counts as unchanged. A changed page is replaced whole, including when only its tail differs or its length changes. A thrown failure mid-page leaves the old bytes and no temporary file. A symlink target is left untouched. Stale temporary files are removed, while look-alike names that miss the exact pattern are kept.